The patrol list's marks live in two places: the model keeps a bare problem number per row, while the marks keeper keeps its own parallel list of rows and rebuilds it from the model's insert, remove, move, reset and data-change notifications. The two can drift apart, and the keeper has to guess from data-change roles whether a row's days changed. Each row's whole mark should live beside its entry and move with it: its problems, what it consulted and whether it still waits for a check. The model should say plainly which rows need checking.

Today the model holds `marks_` as a list of ints and `markedCount_`, and it answers the tooltip and accessible description roles itself through `markText`. That function calls a `markWords_` callback the marks keeper installs. The keeper holds a second list, `rows_`, with a key, a pending flag and the consulted ids for every row. It keeps `rows_` aligned by listening to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged`. For `dataChanged` it decides whether the days changed by checking whether the roles are empty or include the display role. So both lists mirror the same rows, and their agreement depends on every model operation sending exactly the signal the keeper expects. The role check is a heuristic that any new `dataChanged` with other roles could break.

My plan is to give each row one mark record, `RowMark`, held in the model's `marks_` list beside `entries_`. I considered folding the mark into `PatrolEntry` so there would be only one list. I am not doing that, because the entries list is shared as it stands with the history, saving and the recovery copy, and they should not carry a field they never use. Keeping two lists inside one class is safe enough. Every insert, removal and reset then goes through a few helpers: `insertMarks`, `forgetMarks` and `newMarks`. These keep `markedCount_`, `pendingCount_` and `consultedTotal_` correct in the same step that changes the rows.

The pending state and the cursor move into the model too. `pendingFrom_` is a lower bound that inserts, removes, moves and `setPending` pull down. `firstPending` scans forward from it and stops at the end of the list even if the count disagrees. Stable row keys come from `nextKey_`. `rowOfKey` answers from a hash it rebuilds lazily, and `rowOfKeyKnown_` is cleared on every insert, remove, move and reset. Instead of inferring work from generic signals, the model emits `rowsAwaitCheck` after `insertEntry`, `insertEntries`, `replaceEntry`, `setDays` and the two whole-list setters. The setters skip the signal when the list is empty, so no inverted range goes out. `replaceEntry` marks the row pending but leaves the old problems in place, so the view keeps showing the old mark until the new entry's check lands.

`storeMark` now takes the problems, the consulted ids and their count, and clears the pending flag. It only widens a changed range when the problems actually change. `showMarks` then sends one `dataChanged` over that range with the mark, tooltip and accessible description roles. Rows may be removed between storing and showing, so it clamps the last row to `size() - 1` and sends nothing if the range is empty. `setAllPending` is for a folder change: it marks every row pending and drops all consulted counts.

Other code has to follow. The marks keeper loses `rows_`, its own counters and its mirroring connections. It connects to `rowsAwaitCheck` and keeps only a reset hook that forgets which consulters it knew. The tooltip text is no longer built in `data()`, so whatever view or delegate shows it probably has to ask the checker for the words of `rowMark(row).problems`; that path still needs a look. Callers of the old `mark(row)`, `markText`, `setMarkWords` and `marksChanged` need updating.

Tests should check that marks stay paired with their entries through insert, bulk insert, take, move and swap. They should check that `markedCount`, `pendingCount` and `consultedTotal` fall correctly when marked or pending rows are removed, and that `rowOfKey` returns -1 for rows that have left and the new row after a move. They should also check that `rowsAwaitCheck` carries the right ranges, that `showMarks` stays in bounds after the marked tail is removed, and that `replaceEntry` keeps the old problems while making the row pending.